The editor window keeps the shown table's state in several separate places: its undo lists, the flag saying the sheet changed, the index of the shown table, and the on-demand cell filling. Every command that edits cells reaches into all of them by hand and has to remember to update each one. I want the shown table's own state and work kept together in one place, with the window only reflecting it. Undo, redo, storing and the "modified" marking must behave exactly as they do now.

Today Undo and Redo call UndoCells and RedoCells on the window's FUndo and then call UndoStateChanged. TakeUndoSnapshot builds the selection rectangle and calls RecordUndoCells with m_shownTable and the four rectangle edges. UndoStateChanged does two jobs. It enables or disables the undo and redo menu items and buttons. When an undo step exists, it also marks the document modified and sets FSheetChanged. Other commands, such as paste, sort and auto-numbering, repeat that same sequence against the window's fields, so the table's bookkeeping is spread across the window and its callers.

I am moving that bookkeeping onto the table object the window owns, reached through Table(). Undo and redo pass Table().Undo() and then call Table().UndoChanged(). The snapshot becomes Table().RecordCells with the selection rectangle and the target lists, so it still works for a caller that supplies its own lists. The window keeps only the view side: UndoStateChanged becomes ShowUndoState, which reads the table's undo and redo indices and sets the menu and button states. It no longer touches the modified flag or the changed flag. I expect the table to set those itself when its undo state changes, and I need to confirm that it really does. Otherwise the document would stop being marked modified after an edit. The table reports back through OnUndoChanged, which SetUpCellFilling wires to ShowUndoState. The read-only guards in Undo, Redo and TakeUndoSnapshot stay as they are.

ClearUndo goes away, so every caller of it has to be moved to the table, and the header must drop it along with FUndo, FSheetChanged and UndoStateChanged. A test should pin down these points. A snapshot followed by an edit enables Undo and marks the document modified. Undo then enables Redo. A read-only window records nothing. StoreSheet still stores the sheet after an undoable edit.